Several topic windows show the same kind of value table: a read-only text area, a from/to/step row of edits, column heads and a digits spin box. Each window builds, lays out and filters this group in its own way, so the copies drift apart. I want one shared implementation that every value-table window uses. It must keep each window's current object names, such as "ed41" or "Edit41", "Memo2" and "udSpin4". It must keep each window's edit width. It must also tell pressing Enter in a field apart from leaving the field.

This file currently holds CreateValueTable, LayoutValueTable and TableEditEvent next to the grid-reading helpers. CreateValueTable always names its edits "Edit4%1". LayoutValueTable always sizes each edit from its entry in longest, and it casts the box to QGroupBox only to reach contentsRect. TableEditEvent returns a bool that merges Enter and focus-out into one answer. Because of this, ValueTablePage builds its own memo, heads, "ed4%1" edits and spin box. TFNormVer does the same with NumberEditWidth, and each repeats the Enter and focus-out filter by hand.

I am moving the three helpers into the value-table layout file, next to PlaceValueTablePage and DigitsControlWidth, which they already call. That keeps the whole table in one place instead of beside grid parsing. I am making them general instead of adding another copy. CreateValueTable takes a name pattern, probably with a default so TFNormVer can keep "Edit4%1". LayoutValueTable takes an optional width, where a value of 0 or less falls back to EditWidthFor(longest). TableEditEvent returns None, Enter or Left, so a caller can treat the two cases differently. contentsRect is a QWidget member, so the QGroupBox cast goes away. That matters because the box ValueTablePage receives may not be a group box.

Other work follows from this. The header declarations move with the functions. Every caller that uses the old bool result needs a look, since an enum does not act like a bool. ValueTablePage and TFNormVer now hold the controls struct and use the helpers. Tests should pin down:
- each window's widget object names
- that the widths differ only when a width is passed
- that Enter on key release gives Enter
- that focus-out gives Left only while the window is active
- that events on widgets that are not table edits give None